Every test host, including the fuzz host, writes its own do-nothing callbacks before it installs the perception DLL. Examples are a token binder that always succeeds, an empty notify handler and a null database finder. The same stubs are copied across the fuzz, bench and registry hosts. The fuzz host should state only the behaviour it actually cares about and take shared harmless defaults for the rest, so the hosts stay short and consistent.

In this fuzz host I have an always-true Bind_Token and an empty Notify. Both are written only to fill slots in the binding struct. Its real work is in TheConverter, Evaluate_Token with its awkward value table and the token-13 failure, Random_Low, and Any_Database. The bench and registry hosts carry near-identical stubs, so the fix belongs in the shared test hand-in struct that replaces TestHostBindingStruct. I'll give it a method that fills every callback still unset with a harmless default, and each host calls it after assigning its own callbacks. I prefer this to a struct whose fields start with defaults. Calling the method explicitly makes it clear which slots a host leaves to the defaults, and it lets a host like the arithmetic test skip the defaults altogether.

The order matters. The fill must run after the host's own assignments and must not overwrite them. Otherwise Random_Low and Any_Database would be lost here, and the registry host's Skip_File and File_Loaded recorders would be lost there. For this host, the defaults standing in for Bind_Token and Notify need to accept binds and ignore notifications as before. Whether the default bind returns true still needs a look. A test should pin that the fuzz host still gets low bounds from the random callback and its database from lookups.